The program-text tests have grown noisy. The check of the loaded texts spreads one case over five separate comparisons. A whole test also walks through load-result messages that the loader never produces. This makes the suite longer to read and to keep up, without guarding any behaviour users can reach. I want the text-serving check folded into one comparison that still covers every case. I want the test for unreachable result messages dropped, so the suite only pins down what the loader actually does.

Today the round-trip test writes a catalogue with a BOM, CRLF endings, a comment, an indented comment, a key with blanks around "=", a value containing "=", a "~" entry and a value of exactly toolbelt::kMaxTextLength characters. It then asserts each UIText lookup on its own line: 14, 34, 55, 9, and 7 together with the unknown 8. Those five lookups are one behaviour, how a loaded catalogue is served. I will compare them as a single QStringList against the expected list. If it fails, QCOMPARE names the index where the lists differ and prints the two entries there, so it stays clear which entry went wrong. The edge cases stay covered: the leading blank after "=" and the trailing blanks are kept, "=" inside the value survives, the longest text comes back whole, and "~" and a missing number both give an empty string. I will move the two inline remarks into a single comment above the comparison.

The messagesOfEveryResultRange test feeds ProgramTextLoadMessage with results such as -2, -4, -5, -8, -500, -1000, -1500 and -1501. Its own comment says the loader never returns these. It pins down the text for unreachable inputs, so it only adds weight. The reachable messages, such as "Too much program text." from startUp on an oversized file, are still checked elsewhere. I will delete the test and leave the function itself alone. Whether any unreachable branch in it should go is a separate question that probably needs a look.

This goes along with the same trimming in the other test files. There, related assertions are merged into joined strings or tuples. The fake UI services lose request and title recording, and the screen-size setting, that no test uses any more. So nothing else in this file should depend on what is taken out.